The design, structures, units and weapons editors each build their File and Edit menus with their own private copy of the same two small helpers. One adds a plain menu command. The other adds a master-window command, which shows up as a disabled entry with a "Not available in this build" tooltip when the host does not provide it. The copies have already started to drift; for example, the explanatory comment is missing in one. Any fix or tweak to how menu commands behave has to be made several times. All editors should share one behaviour, and the menus users see should stay exactly as they are.

Today each editor's BuildMenus begins by defining two lambdas. The `command` lambda calls `addAction` with the text. It sets a shortcut only when the key sequence is not empty, connects `triggered` to the given callable with `this` as context, and returns the QAction. The `master` lambda takes a `std::function<void()>` and wraps it in a guard that calls it only if it is set. If the function is empty, it disables the action, sets the tooltip "Not available in this build" and turns on `setToolTipsVisible` for the menu. The same roughly fifteen lines are repeated in DesignEditor, StructuresEditor, UnitsEditor and WeaponsEditor. StructuresEditor's copy already lacks the comment that the others carry, so the copies are drifting.

The root of the problem is that the editors already share infrastructure, since they all call `AddUndoRedo`, yet menu-command creation never moved into that shared place. I want `AddCommand` and `AddMasterCommand` to live next to `AddUndoRedo`, probably on the common editor base, so that each BuildMenus becomes a flat list of entries. I prefer this to a free function in a utility header. The helpers need `this` both as the connect context and as the receiver for member-function pointers, so a member fits naturally. It is also the pattern the code already uses for undo/redo.

The tricky part is the callables. Callers pass derived member pointers such as `&DesignEditor::DeleteAllChassis` and `&UnitsEditor::ExportUnits`, as well as `&QWidget::close` and lambdas capturing `this`. In the base class, `this` has the base type, so connecting a derived member pointer to it will not compile. That makes `AddCommand` a template over the callable, and it probably needs to resolve the receiver as the derived object, for example via a cast when the callable is a member pointer. I need to check how the base is declared and whether a CRTP parameter or a `qobject_cast` is cleaner there. `AddMasterCommand` can stay non-template, since it takes `const std::function<void()>&` and always hands `AddCommand` a lambda.

Both helpers must keep returning the QAction*. Several call sites chain `setObjectName`, for example "mnuImportData", "mnuDuplicate", "mnuReset", "mnuNewUnits" and "mnuExportUnits". Tests or code likely look actions up by those names. The default key sequence must stay empty so that most entries get no shortcut. Ctrl+S and Ctrl+W still pass through explicitly. The guard inside the master wrapper should stay even though disabled actions do not fire, because it costs nothing and covers programmatic `trigger()` calls. The import entry builds its `std::function` conditionally on `env().importItems`, and that conditional must keep working unchanged.

Beyond the four BuildMenus bodies, the base header needs the declarations, with the template body defined inline. I should search for any other editor or window that still carries its own `command`/`master` lambdas and convert it too. Otherwise the duplication just moves. The menu texts and their differences between editors, such as "Save Current Project!" against "Save Current Project", stay exactly as they are. This is a pure refactor.

A test should pin down the observable behaviour per editor. When a host callback such as `newProject` or `importItems` is left unset, the matching action is disabled, carries the "Not available in this build" tooltip, and its menu has tooltips visible. When the callback is set, the action is enabled and triggering it invokes the callback once. The named actions are still found by object name and still trigger their slots. Save keeps Ctrl+S and Close keeps Ctrl+W, and entries without a key have an empty shortcut.